The scale keyframe table in makeStar is formatted unevenly: the first entry, {0, 1}, is not padded to match the spacing clang-format expects for the aligned columns on the following line. It should be re-laid out to match the project's formatter output, so formatting checks pass and later edits stay free of whitespace noise.

In makeStar, the sc array of time/scale pairs is written across two lines. The second line starts with {4.5f, 1}, which sits under {0, 1}. The formatter aligns these initializer columns, and it wants extra spaces after {0, 1}, so that entry takes up as much width as the longer {4.5f, 1} below it. Right now it has just one space after the comma, so the file doesn't match the formatter. This is only whitespace. The keyframe values, their order and the loop that calls addUniform with TransformTrack::kScale all stay the same.

I'll add the padding after the first entry and leave the rest of the table alone. I won't rewrite the literals to equal width, such as 0.0f, because that would change the source text more than the formatter asks for. Nothing else needs to change, and there's no behaviour for a test to pin down. The only check worth running is the formatter itself, to confirm it reports no further diffs on this file.